When I keep a port timing sheet as the "before" to compare against, save the engine file, and open it again, the comparison is gone. Only the ports and wheel come back. The baseline should be saved with the engine file and restored on open, so that the comparison survives a save and reload.

Today EngineDocument::current() builds an EngineFile from the table boxes, the port tool's input and the wheel tool's input, and nothing else. openFile() restores only those into the navigator's tools. The port tool now holds an optional Baseline next to its input, and the sheet edits that baseline by reference. The document never reads or writes it, so saving drops it and opening leaves whatever baseline was there before. I pass portTool()->before() as the extra EngineFile field when building the current file. On open I call setBefore(file.before) right after setInput.

I set the baseline on open even when the file holds none. Otherwise a stale comparison from an earlier engine would linger. setBefore emits inputChanged, so modified() should treat a baseline change as a change, as long as the comparison of current() against the saved file includes the new field. That still needs a check in EngineFile's equality and its serialization. Tests should pin down three things. The baseline's source time survives a save and open. Setting a baseline marks the file unsaved, and clearing it again restores the clean title.